When the application shows a message box today, it can give only a short text and an icon. Long diagnostic output either clutters that text or is lost. Messages should be able to carry optional longer details. Users could expand these details on demand, and test hooks would also see them.

Right now ShowMessage takes only the text and an icon. It builds a MessageRecord from those plus messageCaption() and messageOwner(). If a hook is installed, it passes the record there; otherwise it runs a QMessageBox named "showMessageBox" with plain-text format. Callers that have extra context, such as an upload failure reason or a parse error location, have no good place to put it. I'll add a details string parameter, carry it in the record so hooks and tests can check it, and set it as the box's detailed text. Qt already offers that as a collapsible section, so there's no need to pack the details into the main text.

The edge case is empty details. I set detailed text only when the string is non-empty, so existing messages look exactly as before. MessageRecord needs a new field, and the header needs a default so current callers still compile; both still need a look. A test through the hook should check that the details arrive unchanged and come through empty when none are given.